Pressing Up or Down in a one-line text field moves the focus to whatever window lies in that direction, such as the field above or a panel that holds no input. A screen reader then says nothing there, and digits typed next go to the wrong place. In one-line fields, including a label or shown amount in screen-reader mode, the arrows should leave the focus where it is. Fields of several lines should still move their caret.

The key table that maps wx key codes to our Key enum covers page up and down, Left, Right, End and Tab, plus their numpad forms. It has no entry for Up or Down. Those arrows probably fall through as Key::kOther, pass on, and let the library move the focus in the arrow's direction. The decision logic can't swallow a key it never recognises. So I add WXK_UP and WXK_DOWN, and WXK_NUMPAD_UP and WXK_NUMPAD_DOWN, mapped to new kUp and kDown values.

The decision side then gets a oneLineField flag on KeyMode and a kSwallow action. This keeps the policy with the other key rules and avoids special-casing arrows in the event handler. Edge cases: Shift+Down in a one-line field is swallowed too. A multi-line field and a button pass the arrows on. At key-down Up is not read, so it passes on. Tests should pin these decision cases. An end-to-end test should check that all four arrow codes leave the focus on the field, so a digit typed after the arrow lands in that field. Another should check that a multi-line field still receives both arrows.